The MMS setup page reads its dump with its own hand-written parsing. It has a private table of "$MMS_" letter keys, digit trimming, and separate handling for switches and video lines. The other pages read their values through routed keys. This page should do the same, so that loading a dump fills the same fields as before and there is one less parser to keep in step.

Today the header declares DumpEntries along with private StoreServiceLine, StoreSwitch and StoreVideoLine helpers. The source keeps a table of fourteen three-letter "$MMS_" keys with Text, Index and Number kinds, and LeadingDecimal caps numbers at nine digits. None of this goes through the router that other pages use. The base CPage can now route each declared setting key itself, and the router merges rows that two pages declare under the same key. So the per-page storing can go.

The catch is a few commands that carry several values at once. The centre and port come together, and picture size, brightness and white balance share one camera command. For these I override TakeProfileCommand rather than keep a private line parser, the same approach CPage3GMMS takes. I also declare "$3GS_" as a whole-line key so that RouteSettings skips it. The service keys move into the field declarations. A test should load a sample dump and check that the centre and port, each camera value, the switches and the video line land in the same fields as before. It should also cover an overlong number, since the nine-digit cap is going away and I need to check whatever parsing now reads it.